When a tagged item file fails to open, callers cannot tell why. A failure on this machine's side, such as a file held exclusively by another program or a read or seek error, looks the same as a damaged or foreign file, and no failure cause names the file or the reason. Callers such as the mail item need to tell local I/O failures apart from damage, so they can report each one correctly.

Today CxTaggedFile::Open returns a bare false in every case. That covers an m_File.Open that fails, a short header, a wrong magic, a CRC mismatch, a table outside the file, and a CException caught while reading. Nothing records which of these happened. CMailItem therefore stamps "its fields are damaged" on an item it could not even read. I want a flag, reset at each Open, that the header declares as m_IoFailed and exposes through IoFailed(). An IoFailure(e) helper will set the flag and take the failure cause from the exception. The fail lambda will take a damage message, or null when IoFailure has already set the cause.

A CRC pass that cannot read counts as local, not as damage. I keep the flag in the base class rather than in CMailItem's m_LocalFailure because only the base sees the raw reads. FailedLocally can then OR the two. ExtractFile's comment needs to say that it returns true when only the folder flush fails, with the cause recorded. The tests should pin three things. Damaged files leave IoFailed false and carry a cause that names the file with a non-empty reason. A file another program holds with shareExclusive fails with IoFailed true and a cause that names it. A missing file still fails to open.